The menu test reads as a test of a recording delegate, but its real point is buried. The important behaviour is that an item's action may empty the very menu the item was chosen from, as a rebuild does, and that choosing still succeeds and leaves the item detached. I want that made explicit in the test's name and helper, and the test written more compactly. The neighbouring test files are being tightened in the same way, and this one should match their style.

Today the helper is a class named `Recorder`. In `perform_action` it appends the selector to `performed` and then calls `remove_all_items()` on the sender's menu. The test checks each fact separately. The plain item and the separator are not enabled, choosing `plain` fails, and choosing `acting` through `other` fails. Then choosing `acting` succeeds, `performed` equals "doIt:", the menu has zero items, and `acting->menu()` is null. The emptying was tucked in as a side remark, so a reader sees a recorder rather than a test of `choose` surviving the menu being cleared under it.

I'll rename the helper to `Emptier`, make it a plain struct with a one-line comment saying what its action does, and drop the recorded selectors. A true result from `choose(*acting)`, together with the menu being empty afterwards, already shows the action ran. I accept that the selector value itself is no longer checked. The test name will say that an action may empty the menu. The four expected failures go into one `EXPECT_FALSE` joined with `||`. That loses per-condition messages, including the old note about another menu's item. The `||` also short-circuits, so the `choose` calls only run when the enabled checks pass. That is acceptable, because every one of them should be false. The two end-state checks become one comparison of `std::tuple(menu.number_of_items(), acting->menu())` against `std::tuple(0u, nullptr)`.

What the test must pin down is unchanged. Only items with an action are enabled or choosable. An item cannot be chosen through a menu it doesn't belong to. Choosing an item whose action clears its own menu returns true, and afterwards the menu is empty and the item has no menu. I still need to confirm that `<tuple>` is included and that gtest prints the tuple comparison usefully.